When the end-of-run hook (onExit) fails after a successful run, plavo still exits with 0. The failure is swallowed in the destructor. The process should exit with 2 whenever construction, the run or its end throws, so that scripts can see that the run did not finish cleanly.

Right now ~Plavo calls exitApplication inside a try/catch and only sets state to StateFailed when it throws. Nothing reads that state after destruction, so a throwing onExit has no effect on the exit code. A destructor must not throw, so the failure has to come out before destruction. I'll add endRun, which sets an `ended` flag and calls exitApplication. The new static runProgram does what main does: it builds the app, switches on getState (finished gives 0, failed gives 2, otherwise run), then calls endRun explicitly, all inside a catch-all that returns 2. The destructor returns early when `ended` is set. It still runs the hook for objects whose run threw, so the hook is not skipped. I considered rethrowing from the destructor and rejected it.

main probably needs to call runProgram instead; that still needs a look. The test should throw from a message hook on the "Ending run" log and check 0 without the hook, then 2 with it.